The tool that writes the default data files shipped in Init/ has to build a full mutable session state only to tell DefaultData which band to use. DefaultData and DataFiles should accept a lightweight view of the current band and profile data. Standalone callers can then supply that without owning a session, while still writing the same CB and HF channel-plan files.

Right now writePair creates a SessionState, sets its band from the number, and passes it by reference to DefaultData so writeBuiltInDefaults can work out the band. DefaultData and DataFiles both keep a SessionState reference. That ties them to the whole session object, even though all they need is the band and the profile data around it. In the test and CLI code this forced the awkward DefaultData(ws->Document, *ws) form. Those callers now go through the Session's defaults() and dataFiles() instead, and the band lives in profile.

For writePair I plan to use a standalone holder. It owns a DataProfile, I set the band on that profile, and I take a DataContext from it. That DataContext is what goes to DefaultData. Because DataContext is a view into the holder, the holder has to live longer than any DefaultData that uses it. It sits at function scope here, so that holds. The output for band 0 and band 1 has to match exactly what it was before. A test should therefore compare the written files with the ones already shipped.